The codebase's formatting is inconsistent. Some files have long one-line function bodies and nested ternaries that run past the column width the rest of the project keeps to. The other files are being brought into line, and this platform header should match them so that it reads the same way everywhere.

In the platform namespace, clampedInt(std::int64_t) packs a two-level conditional onto one long line. It clamps the value to plus or minus kCoordinateLimit, which is 1 << 28. floorToInt and roundToInt are one-line bodies. Elsewhere in the project, one-line function bodies are being expanded into braced multi-line bodies, and long expressions are wrapped at operators. That is probably the work of a formatter pass with a tighter column limit and no single-line functions. This header should end up as that tool would produce it, so the next formatting run leaves it unchanged.

The change is whitespace only. I split the nested ternary so the two clamped bounds and the final static_cast<int> line up in a column, and I give the two rounding helpers ordinary braced bodies. The behaviour must stay identical: same bounds, same floor(v + 0.5) rounding, and clampedInt stays constexpr. Existing tests are enough to confirm that. The only extra check worth doing is that the formatter reports no further diffs on this file.